A height cell quoted so that it spans a line break, such as "\n"500 or "500\n", is currently read as a number. With --replace, the converted value is written over the cell, and the line break inside it is lost. Such cells should be refused as "not a number" and left untouched.

Right now the field check takes the cell's text through TextOf and hands it directly to ParseFieldNumber with the decimal mark. The parser seems to accept surrounding whitespace, so a quoted cell containing a newline before or after the digits reads as 500. --replace then treats the cell as a height it may overwrite and writes over the embedded line break. I could make ParseFieldNumber itself stricter, but it probably serves other callers where whitespace handling is wanted. It is simpler to decide at this one call site that a number never spans lines. Any text containing \r or \n produces nullopt, and the existing refusal path then builds the reason as word, quoted text and refusal.

The test is a file case with both forms, a leading break and a trailing break, converted to orthometric. Both rows should keep their cells unchanged, get an empty N_EGM2008 column, and report "height \"\n500\" is not a number" and "height \"500\n\" is not a number". The messages are on lines 2 and 4, because the quoted break pushes the second row's start down one physical line.